Importing a plan file passes two loose booleans around, one for whether the file had a location column and one for whether it had a retest-interval column. They travel separately through the plan reader, the merge with known points and the register's import. They are easy to swap or mismatch at call sites. The wanted outcome is that "which optional columns this file had" is one value, carried intact from reading the file to writing the register. Import behaviour stays as it is.

Today readPlan sets plan.hasLocation and plan.hasRetestMonths separately. planOnKnownPoints reads those flags off the PlanRead. InspectionRegister::importPoints and importInTransaction each take two adjacent bools, withLocation and withRetestMonths, and use them to decide whether the upsert's update clause also writes location and retest_months. Two bools of the same type side by side invite transposed arguments, and nothing ties them to the file they describe. I'll give the plan reader's header a small PlanColumns struct with location and retestMonths fields. PlanRead will carry it as columns, and both the register methods and planOnKnownPoints will take it. That means the register header includes register/plan_csv.h.

I'm not introducing a bitmask enum. The struct reads plainly at the use sites, for example columns.location. planOnKnownPoints also changes to take the points by value plus the columns, so it no longer needs the whole PlanRead. Every caller of these functions needs updating, and that still needs a look. The update clause must stay the same as before: description and limit_text always, location and retest_months only when their column is present. Tests should pin down each combination of present and missing columns. They should check that missing columns keep the stored values and that present ones overwrite them.